The systems tree model can report its changes to only one listener, through a raw pointer that the tree view sets in its constructor and clears in its destructor. A test or second window cannot follow the same model alongside the view. If the model is destroyed before the view, the view is left pointing at a dead model. Any number of followers should be able to track the model, and either one may be destroyed first.

Today `TNrxTreeView` privately implements `INrxTreeModelListener` and registers itself with `model_.SetListener(this)`. Its destructor calls `SetListener(nullptr)`, which assumes the model is still alive. The model probably forwards each change through a `Tell` helper to that one pointer. A list of listeners would allow more than one follower, but it would not fix the lifetime problem. So I am making `TNrxTreeModel` a `QObject` that emits the same seven notifications as signals. The view connects them with itself as the context, so whichever object dies first, Qt drops the connections.

There is still one case to handle. When the model goes first, the tree control's gesture handlers would still lead into the view's handlers, which use `model_`. I connect `destroyed` to a new `Release()` that disconnects the control, nulls its handlers, clears `tree_` and empties `items_`. `Release()` must not touch `model_`. `Attach` reuses it. The connections are direct, so `NodeRemoving` still arrives before the removal. The counting test listener moves to signal connections. A test should check that destroying the model before the view leaves the control with no handlers.